The engine-startup test file does not follow the project's formatting style. One-line constructors with initializer lists, and statements longer than the column limit, differ from how other sources are laid out. It should be reformatted to match the rest of the codebase so that formatter checks and future diffs stay clean.

This test file defines a Probe class whose constructor sits on one line, with the `: Object(label, mode)` initializer and an empty body all together. The reserved-bytes expectation comparing the temp allocator against `MemoryManager::kMainThreadTempAllocatorSize` also runs past the line width. Sibling test and bench files are being brought in line with the same style. In those, constructors put the initializer list on its own indented line, braces go on separate lines, trailing comments get a single space, and calls are wrapped or joined according to the column limit. Here that means splitting the Probe constructor into that layout and wrapping the long EXPECT_EQ after its first argument, aligned under the opening parenthesis.

The edit is purely whitespace. The inline destructor and the counter stay as they are, and no test logic changes. I leave the 221 class-count and ClassIDToName expectations untouched. No new test is needed. The existing startup test should still pass, and a formatter check should report this file as clean.